The core command code decides which view windows appear by reading the View menu check marks itself. It walks through item names like "Plan1", "Wireframe2" and "WinG1" and tells the UI to show each matching window. Scheme and fill items pick out the checked wireframe windows the same way. New hides two windows and then puts their marks back by hand. This ties the core to menu item names and window identities it should not know about.

The window layer should own the question of which views are checked and which of them draw. The core should only say that the views need refreshing or that the wireframes' look has changed.

What users see must not change. Only checked views show and draw, a scheme change leaves unchecked wireframe windows hidden, and New keeps the marks as they were.

Right now `Frame::RefreshViews` holds a table of five menu item names paired with `ViewWindow` values. It calls `showAndDraw` on each window whose item is checked, so the fixture records calls like "show frmMapDisplay", "show frm1st". The scheme and fill handlers in the view commands do their own check-reading. Contour1 with only the default marks gives "show frm1st". Black1 with Wireframe2 also checked gives "show frmDisplay", "show frm1st". With WinG1 and Wireframe2 unchecked, nothing is drawn at all. The window items themselves go through `ToggleView` from `core/view_toggle.h`, which the core command table registers for Plan1, Wireframe2, WinG1, Sculpt1 and View3D1.

The cause is plain: check marks are UI state, but the core reads them and maps them to windows. Any change to which windows exist, or which count as wireframes, has to be made in core code. The tests have to fake check marks just to predict draw calls.

I'm moving that knowledge behind the UI port. The core will call a single `refreshViews` and ask for the wireframes to be redrawn. On the Qt side, `TForm1::attach` builds a small table of the views. Each entry has its menu item, its window, and a flag saying whether it is a wireframe; Wireframe2 and WinG1 are flagged, Plan1, Sculpt1 and View3D1 are not. The menu items then toggle their windows directly, so the five `ToggleView` entries leave the core command table and the header goes away.

One alternative is to keep the table in the core and just pass item names through the port. That still leaves the core deciding the wireframe set, which is the coupling I want to remove. New gets the same treatment. It currently remembers Plan1 and Wireframe2, hides frmMapDisplay and frmDisplay, then restores the marks. Instead it will make one `hideViewsForNewMap` call, and the window side keeps the marks intact. `NewMap` then no longer needs `view_toggle.h`.

The reentrancy guard in `RefreshViews` has to stay. A shown view can resize, and a resize refreshes again. The resizing fake should override `refreshViews` instead of `showAndDraw`, and a nested refresh should still record exactly one call. `RefreshViews` also now calls `document_.mapReplaced()` before the guard is set, and that ordering needs a look. The edge where no wireframe window is checked also changes character. The core now always emits one redraw request, and staying hidden becomes the window layer's job, so that behaviour has to be tested where it now lives.

For the core-level view command tests, a scheme item should record exactly "redraw wireframes" and check only itself. Four scheme clicks should leave four calls. Filled should record the same single call and toggle independently of the scheme. The `Redrawn` constant becomes just "refresh views". The `ToggleView` test goes away, and so does the core refresh-order test. In their place, a window-level test should cover the user-visible rules. It unchecks WinG1, checks Wireframe2, runs a flat map and expects Plan and Display visible while frm1st and Sculpt stay hidden. It then clicks Contour1 and expects frm1st still hidden. Finally it confirms New and expects Plan1 and Wireframe2 still checked, WinG1 unchecked, frmDisplay visible and frm1st hidden.